Module names that come from file names with non-ASCII characters do not match the same names inside the repository, because the repository text is in code page 1252 while file names arrive as UTF-8. Such module names should compare equal to the names used in the sources.

Right now ModuleName returns a string_view into the file name, with the `.prg`, `.mef` or `.aef` ending cut off. Its bytes are the file system's bytes, and on most systems those are UTF-8. The repository's texts, however, are code page 1252, so a name such as one with an umlaut is stored as different bytes in each place and never matches. The fix is to convert the stem to code page 1252 when that is possible. A view cannot hold converted bytes, so the return type becomes std::string, and callers that keep the result as a string_view need a look. The cp1252 helpers also have to be reachable from this layer, which means they live under platform.

I would rather convert at the place where names are made than normalise both sides at comparison time. The project loader builds source names the same way, so it gets the same conversion. The rule for the conversion matters. A UTF-8 sequence decodes to its code point. Code points below 0x80 and from 0xA0 through 0xFF map straight to one byte. The rest are looked up among the 32 high control slots. If any character has no byte, or the UTF-8 is invalid, the whole name comes back unchanged instead of being partly converted. Tests should check an ASCII name, a Latin-1 umlaut, a character such as the euro sign that maps through the 0x80 range, a character outside code page 1252, and bytes that are not valid UTF-8.